The raw-deflate helper only compresses with zlib's default strategy. The inflate tests need streams made with other strategies (filtered, Huffman-only, RLE, fixed), so they keep their own copy of the zlib setup. The helper should take an optional strategy, so those tests can use it and their copy can go.

Today TDeflater hard-codes Z_DEFAULT_STRATEGY in its deflateInit2 call, and DeflateRawBytes only takes a level. The fast-inflate test loops over Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED. It drives zlib by hand through its own RawDeflate, which repeats the same settings: raw window -15, memory level 8. I want one place that knows those settings. So I give TDeflater a strategy parameter that defaults to Z_DEFAULT_STRATEGY, and DeflateRawBytes passes it through. In the header the strategy defaults to 0, which is zlib's default, so existing callers that pass only a level keep their output.

The test file then includes the zip writer header, drops its RawDeflate, and calls DeflateRawBytes with the strategy. The writer's output is fed in pieces, so stored blocks may be framed differently from a one-shot deflate. That is fine for the inflate round-trip test, which only checks that decoding matches the content. The other test that needs an exact deflated size still depends on one-call output, so it keeps its own RawDeflate. I note why with a comment. A bad strategy value still makes deflateInit2 fail, and the constructor throws.